The serial port code and its tests do not follow one consistent formatting style. Trailing comments sit one space after the code, braces open on their own lines, and long lines wrap unevenly. The goal is uniform formatting across these files so reviews show real changes, not whitespace noise, with no change in behaviour.

In this header the inline comments sit a single space after the code. That is true of the SPN_RXCHAR constant, the default SerialPort constructor and the worker-only outgoing buffer. The related source and test files have the same looseness: function braces open on their own line, short if-bodies take a separate line, and some calls run past a width that other lines keep to. The cause is that the files have not been run through one formatter configuration. I am applying a single style everywhere rather than hand-editing each spot. That style has two spaces before trailing comments, attached opening braces and short single-statement ifs kept on one line. It also wraps long argument lists, and in the test it moves the system headers ahead of the standard ones.

In this header the only edits are the whitespace before those three comments. No declaration, value or member changes, and all constants keep their numbers. The sibling files get the matching treatment and still need a look to confirm that no token moved. A new test is pointless. The check is that the existing tests still build and pass, and that formatting the files a second time leaves them unchanged.